After boards exchange poll messages, each board's count of its own voters for a shared question can come out wrong. It is worked out from a stored total that mixes every board's voters, and merging rewrites that total. Each board should report exactly the voters its own callers make, whatever mail arrives, so the shared sums stay trustworthy.

In the merge code, `SharedMerge` derives a board's own voters by taking the `voters` field of the question's extension entry and subtracting the voters of every other board's vector, clamped at zero. `place()` then sums own and remote voters and writes that total back into the entry's `voters`, capped at 65535. The stored number therefore means "everyone" after one merge and "mine" before it, so the subtraction depends on history and on what the mail delivered. The caller table already records who voted: `rec_.voted[u][q]` for each caller below `caller_count` and `kMaxCallers`. Counting those marks gives this board's own voters directly, so I stop reading or writing the entry's `voters` in the merge. The test helper that seeds votes no longer bumps it, and the convergence test checks each vector's voters against that board's own callers rather than a hub-wide 12.

This file only needs reflowing to the formatter's line width. I rejoin the `cmd_post` and `cmd_read` summary messages and break `takes_value` across lines. The printed text and the option matching stay exactly as they are.